The core's table of its own components is named as though it held specifications ("spec", "component specs"). It is really just the list the core enumerates, one row per component. That naming misleads readers of the layout and display code. The list and its lookup should be named for what they are, and every user should read consistently, with no change in behaviour.

Today the header builds `componentSpecs` through `listedComponents()` and the `RBU_COMPONENT_SPEC` row macro, and exposes `spec(Component)`. The layout file calls `spec(c).name` in `make`, pulls a `ComponentSpec` in `withCoreStart`, and walks `componentSpecs` in `laysOutEveryCoreComponent`. The display state and the name helpers do the same. The names mix "spec" and "listed" for one thing. I'm settling on the list vocabulary: the row type becomes `ListedComponent`, the array becomes `componentList`, the builder becomes `makeComponentList`, the macro row becomes `RBU_COMPONENT_ROW`, and the lookup becomes `listed(c)`.

In `withCoreStart`, the `carries` lambda tests the property mask by hand. It does exactly what `hasProperty` does on the component's id, so I'll call `hasProperty(c.id, p)` rather than duplicate the mask test. That is equivalent because each row's id is its own index. Any other user of the old names will fail to compile, so the build finds stragglers. The existing constexpr check `laysOutEveryCoreComponent` and the display-state tests should pass unchanged. That confirms it is a pure rename.